Station tests cover a fast replay that finds a short streak. They do not cover how events end when the station stops, and the ways a station stops mid-event all have gaps. A replay can end while an event is still in progress. The program can get SIGTERM during an event. It can be killed with SIGKILL after an event is recorded but before it is cut. In each case the event should still end up recorded and cut, with a readable image, movie and time history. Otherwise a restart or shutdown can lose observations without anyone noticing.

The existing helper ReplayFast replays a movie as fast as the station can into an archive folder. It waits until the replay finishes or a deadline passes, stops the station, and checks that no frames were lost, that 240 were read, and that EventsCut equals EventsRecorded. It returns nothing. Callers cannot change settings before the start, and they cannot see how many events were recorded. It also uses ASSERT_TRUE on Finished(). That returns early, so the stop and the later checks never run on a timeout.

I want three new scenarios. The first is a replay that ends mid-event. The second is a real-time run that gets SIGTERM mid-event. The third is a run killed with SIGKILL between "recorded" and "cut", followed by a restart that should cut the leftover event. All three need a sky that starts an event and then never lets it go quiet. I'll write a movie generator for this. It draws a dark noisy background from a fixed linear congruential seed, so the output is deterministic. It adds two 8 x 8 stars that alternate between levels 200 and 40 every ten frames, out of phase with each other. That gives a steady 64-pixel difference against the frame ten before, which sits above triggerSumEnd but below a triggerSumBegin of 1000. Only a 200 x 200 flash held for four frames can begin an event, and the twinkling keeps it from ending.

ReplayFast gains an optional std::function that adjusts Settings after the archive folder is set and before the start, so the test can raise triggerSumBegin. It now returns EventsRecorded(), and the ASSERT becomes EXPECT so the teardown always runs. For the replay case I will pin the event's first and last stamps. The stamps follow 100/2997 s per frame from 21:14:50, with frame 61 beginning the event and the last frame, 239, ending it. I will also check the movie's frame count: every frame whose time is no earlier than one second before the event begins, up to the end. The expected count comes from a loop using the same integer formula, so there is no magic number.

A shared ExpectCut helper checks the cut files for an event. The jpg must decode, the mp4 must have frames, and the csv must have lines. When every clip was closed, the csv line count must equal the movie frame count. After a SIGKILL the clip being written has no log, so that run passes false to skip the equality check.

The signal tests need the real binary. The helpers fork it with HOME redirected and the XDG variables unset, so paths resolve under the temp home. stdout goes into a pipe and stderr is discarded. Reading lines needs poll with a deadline so a hung child cannot block the test. WaitExit drains the pipe before waitpid, because a child writing into a full pipe would never exit. A signal exit is mapped to 128 plus the signal number. In the SIGTERM test I write triggerSumBegin:1000 into config.txt. The file is 450 frames, about 15 s, with the flash at frame 30, about 1 s. I send the signal at 6 s, while the event is busy. I expect exit code 0, the line "Stopped: 1 events recorded, 1 cut.", one event window, and more than 60 movie frames.

For SIGKILL I run the simulator with sim:5 at 60 frames per second. I wait for "Event recorded: " and kill immediately, probably at least 1.5 s before the cut would happen. The key comes from the line after the 16-character prefix, using kStampLength. The e-file must exist and the mp4 must not. Then a second run with sim:6 for 3 seconds must print "Event cut: " with the same key and exit 0. Whether the station already supports ending events on stop and cutting leftovers at startup still needs a look. These tests pin down that behaviour either way.